Printed headers and footers cannot show the total page count, and they ignore the document's sections. The only page number available comes from the pages the print loop has asked for so far, so NUMPAGES has nothing to use. Sections cannot number their own pages, use their own stories, or have their own title page. Headers and footers should be placed at their set distances from the sheet's real top and bottom edges, not from the printable area. Documents with per-section headers or "Page X of Y" footers should print the way they look when edited.

Today `formatPage` builds the `PageFurniture` from a frame whose only numbering is `pageNumberAt(first)`. That value comes from `pageStarts_`, the pages requested so far in this run. It says nothing about how many pages the whole document has. It also says nothing about which section a page falls in or where that section begins. The frame knows the printable rectangle, but not where the paper itself starts and ends. A header distance measured "from the paper's edge" therefore has no reference point.

The total page count cannot be known without laying out the entire document from its start, so I'll add `countPages`. It uses a separate `PageFormatter`, which keeps this formatter's `bands_` and `pageStarts_` untouched. It copies the request, points `hdc` at the measuring target (`hdcTarget` if set, else `hdc`), and sets the range to start at 0 and run to the end. It then calls `formatPage` without rendering and records each page's start. The loop stops when the next start reaches the document's length, or when it fails to move past the current start. That second condition keeps a page that cannot advance from looping forever. In the same pass I'll collect section starts. A block's `richdoc::SectionProperty` is accepted only when it equals the next expected section number, so stray or out-of-order marks are skipped.

A full layout costs a lot, so two limits apply. First, counting happens only when painting and only when `PageStories::hasStories` is true for the document's furniture. Documents without headers or footers, and non-rendering calls, pay nothing. Second, the results are cached by the document's revision, the request's `rc`, and the device pointer. Any change to one of these forces a recount, and `release()` clears `countedStarts_` so a new source is never numbered with old starts. When rendering with stories, `numberPage` replaces `pageNumberAt`, so the number becomes the page's place in the whole document. It also fills in the new frame fields for `PageStories::draw`.

For `numberPage`, each position maps to the last counted page starting at or before it, found with `upper_bound`; the number is never less than 1. The section comes from `upper_bound` over the section starts. The section's first page is the page holding its start. Its last page is one before the page holding the next section's start, but never earlier than its first page. A section that begins and ends on the same page therefore still has one page rather than zero.

For the paper edges, the top is minus the device's `physicalOffsetY`. A `QPagedPaintDevice` (a printer or PDF) knows its paper size, so the bottom comes from `pageLayout().fullRectPixels` at the target's vertical DPI, minus the same offset. On other devices I'll assume the unprintable band at the bottom is as deep as the one at the top. This needs `<QPagedPaintDevice>` and `<cmath>` for `lround`. The header also needs a forward declaration of `PageFrame` and the new cache members.

Tests should check the following. The counted starts must match the pages a real print loop produces for the same rectangle. "Page X of Y" must be correct when only a middle range is printed. Page-in-section and section-page totals must be right, including a section that starts partway down a page. Editing the document must trigger a recount, and so must changing the rectangle. Layout must stop on a document that cannot advance. A non-paged device must mirror the top offset at the bottom.